The shared-memory test helpers repeat themselves. The sender-side tests and the server-side tests each have their own writer class. Each one sets up a pool and a data manager, and each carries identical copies of the ok/dm/pool accessors, the publish-a-text-package routine and the free-chunk counter. A fix to one copy can silently miss the other. The writer's common pool side should live in one place, and each test should add only the transfer end it drives. The sender tests also need a thread-safe way to collect, count and index the packages a client or receiver delivers.

This file's Writer owns a CShmMemPool, a CDataManager and an m_ok flag. Its constructor initialises the pool from poolCfg(poolKey), points the data manager at it and builds a CShareMemorySender. It also defines ok(), dm(), pool(), publish() and freeChunks(). publish() takes an empty package of 34 + text length + 1 bytes, copies the text after a 34-byte offset, sets m_iLen and puts the package full. freeChunks() drains every empty package of a given size and gives each back with referDataPkg plus putEmptyDataPkg. The server test's Writer carries the same members and the same two helpers almost word for word. The transfer end (CShmServer) and the pool config arguments differ.

Rather than keep the copies in step, I'm moving the pool, data manager, flag and shared helpers into a base class, shmtest::PoolWriter, in the shared test-support header. That header needs string, datacenter.h and shm_mem_pool.h. Its constructor takes a ready MemConfig_t, so each derived writer can still build its own config through its own poolCfg overload. m_pool, m_dm and m_ok are protected, not private. The server writer needs m_pool.getMemAddr() and getMemLayout() for its server init, and it ANDs its result into m_ok. Here Writer just passes poolCfg(poolKey) to the base and hands &m_dm to the sender. The base is non-copyable because the data manager holds a raw pointer to the pool. Member order matters in the destructor: m_sender is declared in the derived class, so it is destroyed before the base's pool and data manager. The explicit m_sender.reset() in ~Writer stays. full() and dropSender() stay in the derived class as they are.

I'm also adding a small Holder struct. Clients or receivers deliver packages through callbacks, probably on their own threads, so a test needs somewhere to keep them in order. keep() pushes a package under a mutex and returns 0. count() and at() read under the same lock, and at() uses vector::at so a bad index throws instead of reading garbage. That is why mutex is now included.

Behaviour should not change. The existing sender and server tests should still pass unchanged, especially those that check freeChunks against the pool's chunk count before and after publishing. Holder is worth a check that concurrent keep calls keep every package and that count matches the number of deliveries.